The main window's text boxes and close box misbehave in three ways. Pasting very large text into a word box is slow and memory-hungry, because each box accepts text up to the whole file size limit. Pasting several lines keeps only the first line and silently drops the rest. Closing the window with the title-bar close box or through the window manager skips the "unsaved pairs" question that "Beenden" asks. I want each box to take at most a generous paragraph, with a huge paste cut off quickly. Pasted line breaks should become blanks so no text is lost. The close box should ask just as "Beenden" does.

Today `einzeilig` sets each line edit's maximum length to `GroessteDatei`, so that any cell a file can hold fits. A line edit lays out its whole text on every change, so a paste near that size takes a long time and a lot of memory. It also leaves a single cell close to the whole file limit. I want a much smaller cap of 100 000 characters. That is still far more than any word or phrase. A paste of several MiB is then cut to 100 000 characters quickly. The limit on file size stays where it belongs: `Übernehmen_Click` already refuses a pair through `PasstInDatei` and shows the hint. Because of that, this file no longer needs the file-access header. It needs the word list header instead.

The `textChanged` handler currently finds the first CR or LF with a regular expression and keeps only the text before it. Everything after the break is lost, including what stood after the cursor before the paste. Instead I convert the text so that each line break becomes one blank, CR LF counting as one break. I use `Einzeilig` from the word list code for this and still need to check that it treats CR LF that way. The cursor matters here. `setText` would move it to the end, so I read `cursorPosition()` first. I then place the cursor at the length of the converted text to its left, which keeps it just after what was pasted. I return early when there is no CR or LF. That saves work, and it also stops the handler from reacting to its own `setText`. The regular expression include can go.

For closing, I override `closeEvent` and route it through `Ereignis` to `Trainer::Form_QueryUnload`, ignoring the event if that sets the cancel flag. The program's own close after "Beenden" has already asked. So I only ask when `spontaneous()` is true, which means the close came from the window system. Otherwise the user would see the question twice. The header needs the override declaration.

Tests should check several things. Pasted CR LF, LF and CR each turn into one blank. Pasting "x\r\ny\n\nz" into the middle of "house" keeps the tail and leaves the cursor right after the pasted part. Every box reports a maximum length of 100 000, and a 4 MiB paste stops there within a short time. A close from the window system with nothing unsaved closes without a question, while unsaved pairs trigger the question. A separate test should confirm that `Übernehmen` still refuses a pair that would push the file past its limit, and still accepts one that fits.